DumpProgress, the per-image read progress, can only report to a SearchView. That ties the header to the view and makes it awkward to reuse or test without one. It should report through any caller-chosen sink of a value and text, and still show nothing when none is given.

Today DumpProgress holds a raw SearchView pointer, m_view, which defaults to nullptr and is set by its constructor. Its header includes core/SearchView.h only to name that pointer type. So anything that builds or passes a DumpProgress, such as ExifTool::DumpMetadata or MetadataReader::read, pulls in the view header. Checking what it displays in a test means standing up a real view. All it ever needs from the view is a way to show a value out of 100 and a text.

I'll replace the pointer with a std::function of (int value, const QString& text). I prefer this to a small abstract interface because the only caller, SearchRun::readProgress, can pass a lambda that captures the view and calls showProgress. I must probably check that the view outlives the progress object, as the pointer already had to. "No view" becomes an empty function, so each internal use needs to test whether m_show is set instead of m_view. A test should build a DumpProgress with a recording callback. It should pin down that nothing shows before the 50th poll, and that the default-constructed object never calls anything.